When the scanner works on partial input, a ':', '=' or '/' preceded by a blank (with only CRs in between) already counts as a mark. Today it is still reported as undecided when it is the last byte so far, and the search waits for more input. It should be reported as found at once, just as it is once the input is final.

In MarkAt, the first thing the code does for every character is read the byte after p with NextByte. When p is the last byte and final is false, that returns kUnknown, and MarkAt returns -1 (undecided). Only after that, inside the ':', '=', '/' case, does it step back over CRs and check for a blank before the mark. So for "ab :" without final, FindScanMark returns nullptr, sets resume to the colon, and waits. Yet the blank before the colon already decides the outcome, and no following byte can change it. I move the backward check ahead of the NextByte call. Only n1 == ' ' remains in the case, followed by the digit path for ':'. Adding a special case for kUnknown in the switch would also work, but it is harder to follow. Checking the blank first makes it plain that this condition depends only on bytes already seen.

The test for undecided endings currently assumes that every row yields nullptr and a resume position. I change each row to hold a position plus a found flag: the position is the hit if there is one, and otherwise the resume point. I add "ab :", which is found at 3 without final and is also a mark with final. "ab:" and "ab:\r\r" must stay undecided, because no blank comes before the colon. The existing rows pin that down.